Importing a movie blocks the editor's interface. The file is probed and opened on the interface thread, so a slow disk, a network share or a large file freezes the window until it finishes. Loading should happen in the background, with the interface staying responsive. The existing behaviour must hold: one alert on failure, the previous movie left playing, and a later load winning over an earlier one.

Today PlayerHandle::open builds the handle and its source together. That ties the file reading and probing inside the backend's open to whichever thread creates the QObject, which has to be the interface thread. EditorState::loadVideo calls probe and then open in sequence and alerts on each failure. I want the pool job in EditorState to do the reading, and the handle to be made only once the result comes back. So I split open in two. openSource runs on any thread. It wires a shared EventRelay before the source exists, so the first report after opening is still caught. It returns an OpenedSource that holds the relay and the source. adopt, called on the interface thread, builds the handle around that pair and delivers any events the relay held in between.

Field order in OpenedSource matters. The source is declared last so it is destroyed first. An OpenedSource dropped on the pool, for example because a newer load overtook it, then closes the movie before its relay goes away. EditorState has to change with this. It needs a generation counter, a loading flag and a completion callback. The backend must also be shared with the jobs, which use it one at a time. Tests should wait for the load to land, and should check that an overtaken load is discarded.